Several test files each define their own small helper for checking whether a flatbuffers field was actually written to the wire. These copies have drifted in name and signature, for example `hasField` in some files and `present` in another. The update request test should stop keeping a private copy and use one shared test helper instead, so that the wire-presence check behaves the same everywhere.

Right now the update request test declares a file-local `hasField(const void*, voffset_t)`. It casts the generated table to `flatbuffers::Table` and calls `CheckField`, and it uses this to confirm that an unset version is left off the message while app, platform and platform version are written as empty strings. Other request tests carry their own near-identical helpers, and one of them goes through `GetOptionalFieldOffset` instead. That duplication is the need: the same question is answered in several places with slightly different code. I'm moving these test files onto a shared `test::hasField` that comes from a common `wire_fields.h` header, which the other request test files include as well.

In this file the work is small. I include the header, delete the local definition, and qualify the calls. The helper's exact signature still needs a check. The node tests pass an already-cast `const flatbuffers::Table*`, while this file passes the generated `UpdateMessage` pointer directly, so it must accept a `const void*` or something equivalent. The assertions stay the same: `VT_VERSION` absent, the three text fields present, and `app()` empty. That keeps "zero version stays off" pinned down.